The sessions detail view hand-builds its chart legend, a row of coloured dots with names, for "CPU" and "Estimated pressure". The incident detail view needs the same legend below its resource chart, because the chart's built-in legend cuts series names short on a narrow pane. Both views should draw the same legend. Its look and behaviour should live in one place and not be copied between views.

In buildDetail the legend under m_chart is built inline. It is a QHBoxLayout with a small left margin and 14px spacing. Each entry is a nested QHBoxLayout holding a 7px "circle.fill" SymbolView in the series colour and a 10pt TintedLabel in NamedColor::Secondary, and a stretch keeps the row left-aligned. The incident view is moving away from QChart's own legend, whose names get cut short when the pane is narrow, and it needs exactly this kind of row. Copying the loop there would give two legends that slowly drift apart. So I'm making a shared SeriesLegend widget in views/incidents. It takes a list of name and colour pairs, plus an optional font weight, because the incident view wants QFont::Medium. Here I pass just the two entries and keep the default weight.

Two things need checking. First, the default weight must match the old QFont::Normal labels. Second, the widget must keep the 14px spacing and the left-aligned row, so this view looks the same as before. Being a widget and not a layout also means it can carry an object name for tests. A test should check that the sessions legend still shows both names in the right colours, and that the incident legend sits outside the chart and shows the full "Estimated memory pressure" name at a narrow width.